The message-map macros offer no way to write a command handler that may decline a command it receives. Frame windows need this for the toolbar and status-bar show/hide commands. Today that entry is written out by hand as a raw map line. Code ported from MFC expects ON_COMMAND_EX and ON_COMMAND_EX_RANGE to exist, with a handler returning FALSE so routing continues to the next target.

Right now ON_COMMAND and ON_COMMAND_RANGE wrap the member call in QN_THUNK, which calls a handler of form fn() or fn(nID). No macro wraps a handler of the form BOOL fn(UINT nID) whose return value decides whether the command counts as handled. Because of that, the frame's message map has a hand-written entry for the ID_VIEW_TOOLBAR..ID_VIEW_STATUS_BAR range that calls OnBarCheck(a_.nID) through QN_THUNK. I can't tell from these lines whether QN_THUNK passes the handler's BOOL on or simply reports "handled", so I should check.

I'll add ON_COMMAND_EX and ON_COMMAND_EX_RANGE as entries of WM_COMMAND, CN_COMMAND type. Each uses an explicit lambda that casts the target to ThisClass, calls fn(a_.nID), and returns its BOOL directly. That way a FALSE from the handler reaches the dispatcher. I'm not reusing QN_THUNK, so this no longer depends on how it handles return values. In the frame I'll replace the raw range line with two ON_COMMAND_EX entries for OnBarCheck. A test should send a command to a handler that returns FALSE and check that a later target, such as the app, still receives it. It should also check that returning TRUE stops routing there.